Templates can hold single lines of hundreds of thousands of characters, huge font sizes, huge letter spacing, or long runs of '<' in HTML text. Today the text layout can take time that grows with the square of the line length on such input: when breaking an over-long word, and when matching each '<' to its '>'. Widths can also run past what the integer width arithmetic can hold. Such input should lay out quickly and give the same lines it gives today. Widths should stay in range. A line that is placed should start and end where its alignment says.

The layout measures in units of 6.25 measuring pixels per device pixel. The existing wrapping test pins a 462-pixel rectangle to 2888 measuring pixels. With word breaking on, a run of letters too long for the line is split. I think every split scans the rest of the run again for a hyphenation point. For a run of 300 000 letters split into more than ten thousand lines, that work grows with the square of the length. A run with no hyphenation point at all should simply give the same lines as plain wrapping. So the test compares the word-break result with the wrapping result and checks that there really are many lines. It does not time anything.

Widths are the second problem. 4000 characters spaced 100 000 pixels apart would add up to 2.5e9 measuring pixels on one line. At 15 000 points, 200 000 letters reach about 2.4e10 measuring pixels. Both are beyond a 32-bit int, so a running sum probably wraps and then breaks lines in the wrong places. I want the measured width to stop at 2^30 measuring pixels. Clamping keeps every further sum and comparison in range. Switching everything to 64-bit would touch far more code and still leave the device-pixel values unbounded. Clamping changes what calcWidth reports, so the test expects exactly 2^30 / 6.25. Placement must then not trust the clamped width blindly. Left-aligned, the line starts at 0, and its advances add up to about 171 798 692 device pixels. Right-aligned, its end lands at 200. The spaced case must still give one character per line, 4000 lines.

In HTML mode, each '<' looks ahead for a '>' and reads what lies between. A line of 200 000 '<' makes each one scan to the end, which is quadratic again. A tag has no reason to be long, so I cap the lookahead: text of more than 256 characters between '<' and '>' is not a tag. Then each '<' looks only a bounded distance ahead. Several edge cases need pinning. A run of only '<' stays as it is. A run ending in "b>x" loses only the final "<b>" and keeps all the others. A run ending in ">x" stays literal, because "<>" names no tag. A font tag padded to exactly 256 characters still applies and leaves "x". Padded to 257, the whole text stays literal. Each case gets a scoped trace of the line's tail, so a failure is readable.

The same kind of limit is needed elsewhere in the project. Printf widths are bounded to 100 000 characters per field and 2^20 overall. Font table copies and name records get bounds. Frame strokes millions of pixels wide draw only the copies the device can show. Page ranges are cut to the page count as they are read. Those changes live in their own files. Here I only need to check the layout code paths for wrapping, word breaking, placement and tag parsing.

The tests pin behaviour, not speed. They check that the result matches the simple path, that the clamped widths are exact, and where the 256-character tag boundary lies. Pathological input then gives a defined answer, and a quadratic regression shows up as a test that takes far too long.